The library row test and the item cell test each keep their own copy of the same list of hostile link values. The list covers an over-long secure address, a million letters with and without a scheme, an escape character, a right-to-left override, a number and an object. The two copies can drift apart: a new hostile shape added to one test is easy to forget in the other. I want one shared definition of that family of values, built against the test service's address, that both tests draw on. That way every view that judges links is checked against exactly the same inputs.

Right now each test declares a local `Value` struct and a C array named `refused`. Both use a `letters` helper and an `at` lambda that prefixes `service.getAddress()`. The entries are the same in both, and only the member name differs: `link` in the library row test and `address` in the item cell test. The duplication is the whole problem. The two tests claim to cover "links of any length or shape", but that claim only holds while both copies stay identical, and nothing enforces that.

I'll move the family into a shared test support header next to `RealPointer` and `DesktopNotices`, as `HostileAddress::family`. It takes the service address, because several entries are built on top of it. It returns a sized container of entries, each with a `what` description and a `value` var. I use `value` rather than `link` or `address` because the entries include a number and an object, which are not addresses at all. A shared function beats a shared constant array because the service address is only known per fixture at runtime. A container with `size()` also removes the `std::size` on a raw array in the item cell test. There, the indexed loop becomes `refused.size()` and `refused[(size_t) i]`, while the row index `i + 1` stays as it is.

In the library row test the range loops only need the `v.link` to `v.value` rename. That includes the `isObject()` check that skips objects for fields without `mayHoldObjects`, and the `installer_link_win` loop. The `letters` lambda goes away in both tests. The `at` lambda stays, since both tests still use it for their ordinary addresses. The new header has to include what the entries need, probably `ServiceAddresses` for `longestAddress` and the juce headers, and it needs a look where the test sources are listed for the build. The test expectations themselves stay the same: no refused value yields a downloaded preview, and each failure is labelled with `v.what`.